The tray's status icon presentation carries parts that nothing needs any more: a stored copy of the state it was built from, and a second way to build it from the overall connection plus a paused flag. Trim the type down to what the tray actually uses, so it stays simple to maintain.

Today StatusIconPresentation has two explicit constructors. One takes a State. The other takes an OverallConnection and an isPaused flag and maps them through fromOverall. That mapping sends connected, needsAttention, notEnrolled and connecting straight across, and turns offline into paused or offline depending on the flag. The header comment already admits that this route cannot express retrying. The type also keeps a `shown` member that echoes the input state. As far as I can tell, callers now build the presentation from a State directly, so the overload, the helper and the field are dead weight. I still need to search the project to confirm nothing reads `shown` or calls the two-argument constructor.

I'll delete the member, the overload, the anonymous-namespace helper and the OverallConnection include, and leave the State constructor's label, iconName and needsAttention as they are. The test's two checks that go through the overload must go too. The per-state loop still pins the label, the icon name and the attention flag for every State, so paused and connecting stay covered there.